In the flight control window, the "FUEL REQD" label is drawn so near the right edge that its last letter is clipped by the window frame. The whole label should sit inside the content area and be legible, and a layout test should catch any regression.

The existing flight control picture-button test only checks that the TIMING DETAIL and ARMAMENTS words appear on their button faces. Nothing checks the text labels near the right border. "FUEL REQD" is placed at x + 366. The comment I am adding puts the last content column at x + 420, so the label's final glyph probably runs into the frame. The fix is likely a smaller font, a shorter string or a shifted position. Whichever I pick, the test should measure the text rather than hard-code pixels, so I select the regsys font, take fgf_width of the nine-character string and restore the old font.

I widen the test's name to cover labels as well as buttons, then add two assertions. The first is that the text's right end, x + 366 + fuel_width - 1, is no further than x + w.w. The second, stronger one scans with last_column from x + 366 to x + 430 on row y + 119. The rightmost ink must land at x + 366 + fuel_width - 2. That proves the last letter's ink is really drawn and is not hidden under the frame. It also allows for the glyph's one-column right bearing.